The capture dialog accepts a file name without any extension, so captures can end up as bare files that other tools do not recognise as CSV. It also gives no idea how big the file will grow before a long capture starts. Captures should get a ".csv" name when none is given. The dialog should show the expected file size, so users can check there is enough disk space first.

Right now the dialog's Request() only trims PathEdit's text, and Browse() puts the chosen name into the edit unchanged. A name typed or picked without an extension stays bare. I want one helper, WithCaptureSuffix, in the capture request header beside RequestCount and RequestSettings, so both places name the file the same way. It adds ".csv" only when the name has no suffix of its own. An empty name must stay empty so RequestValid still rejects it. An existing FIFO or device must keep its name, since appending would write somewhere else.

For the size I add RequestFileBytes, an upper bound. It assumes every sample line is at its longest, with full-length microvolts on each captured channel, and adds the header. Free disk space at that figure is then enough. FileSizeText formats it in powers of 1000 ("950 B", "12.3 KB", "1.05 GB"). Update() puts it in the new size row. Tests should pin the suffix edge cases, that the bound is never exceeded, and the unit boundaries of the text.